The position window and pair separation code store each planet's longitude as a bare double. A missing position is a negative code or NaN, and callers have to remember to check the sign to tell it apart from a real longitude. I want the window to hold the source's full position answer, so a missing position cannot be mistaken for a longitude. Scan results must stay exactly as they are today.

Today FillPositionWindow fills each planet's three rows with source.HelioLongitude, which returns a plain double. PairRowsOf then treats a sample as valid only when both a and b are >= 0.0. That one test covers the negative failure codes and NaN, since NaN fails every comparison, and the comment there says so. The convention lives only in that comparison. I would rather the rows hold the source's full result, a PositionResult, so validity is asked directly through HasLongitude and the longitude is read through Longitude only when it exists. So the window rows and At return PositionResult, the fill calls source.Position, and PairRowsOf passes Longitude() into AngularSeparation.

Validity should match the old check: any failure code and NaN count as missing. I still need to confirm HasLongitude treats NaN that way. Elsewhere the scanner moves to Position too, and an overload of ShortestSeparation feeds failure codes back in so the grid search stays bit-identical. That overload's comment says the scan's grid search depends on this bit for bit. The window tests need At(...).Longitude(), and their fixtures must build rows with PositionResult::FromAnswer. A test should pin that a negative sample on either planet marks that row invalid while the others keep their separations.